When a lock-diagram picture in the "Ikony" folder is missing or unreadable, the error escapes from inside Qt's own event handling: mouse moves, radio-button toggles, focus changes and spin-box value changes. This can cut the fitter's action short or leave it half done. It also cuts off the other picture of the pair, so that picture is never tried. A missing picture should never stop what the user is doing. Every unreadable file should still be reported once, in the usual "Cannot open file" wording. The message box should appear only after the action that triggered the load has finished.

Today LockDiagrams throws FileError when a diagram cannot be read, and the label keeps its old picture. The reported_ set makes sure the same file is thrown once rather than on every mouse move, until it loads again. The settings-apply path wraps the loads in beginDeferring and endDeferring. During that window the first failure is held in deferred_ and thrown at the end, so the tabs do not end up half filled. The rest of the time the throw happens wherever the load happens. That is inside eventFilter, inside RadioGroup enter and exit handlers, and inside value-change slots, all of which sit in Qt frames.

That is the root problem. An exception must not unwind through Qt's event dispatch. Even when it does get through, it aborts whatever was running. A button toggle may not complete, a focus change may not land, and a connect sequence may stop partway. The current tests show the damage. In TheClosingGroupLoadsTheClosingPictureFirst, the throw on Zamknij1.bmp means Otworz1.bmp is "never reached". A failure in one load silently skips the other.

I could make deferring the default everywhere and flush at some safe point. That still means throwing, though, and choosing a safe point for every caller. It is simpler to stop throwing at all. I will give LockDiagrams a diagramUnreadable(QString) signal that carries the same "Cannot open file "<path>". <reason>" text, emit it where the throw used to be, and keep the reported_ logic as it is. The deferring API and the deferred_ optional then have no purpose, so I will remove them along with the FileError include. The settings-apply caller that uses beginDeferring and endDeferring probably needs those calls dropped. I still need to check whether anything else calls cancelDeferring. The header comment should explain why nothing is thrown.

The window has to show these reports, but not from inside the emitting frame. It should listen to the signal and raise the error box (titled "Alvetra 1.61", error icon) once the current action has ended. I will probably queue it, so it comes after the connect's own warning or after all of a value change's handlers. Within the tabs the signal can stay synchronous, which keeps the diagram tests simple: they collect the reports into a vector right after the move.

There are several edge cases. When both pictures of a pair are missing, both must be tried and both reported, in load order. The closing group should give Zamknij1 then Otworz1, and both labels should keep their earlier pictures. "Once per file" must still hold across repeated moves, and across a second connect in the window. A file that comes back and then goes missing again must be reported again. An unreadable-but-present file still gives the prefix plus a reason. For settings apply, applyFill now returns normally and gather must still equal what was applied, with the first report naming /gone/Otworz2.bmp.

For the tests, I will rewrite the existing diagram tests around the collected reports instead of EXPECT_THROW or try/catch, with a small helper for the missing-file text. I will add a test where clicking a RadioGroup button with Otworz0 and Zamknij0 gone throws nothing, still changes itemIndex to 1, and reports both files. The same test should move focus onto button 0 with Otworz1 gone, expect a third report, and expect the focus to arrive. A window-level test should pin the timing. The missing file appears as the second message after connecting, and only on the first attempt. A spin value change shows no box synchronously, and the box arrives later.